The NUT request handler has two faults. First, it serves variable values from a status snapshot that never completed, or from one in which the agent reports it has lost the UPS, as long as the backend's clock says the data is fresh. Clients read readings that mean nothing. They should get DATA-STALE instead. Second, a client that keeps retrying a bad login floods the log with one "access denied" line per attempt. Only the first refusal on each connection should be logged.

Today ReadBlocked returns DRIVER-NOT-CONNECTED when the agent is not running and DATA-STALE when backend_->Stale() holds. Otherwise it lets the read through. Stale() only looks at timing. A default StatusSnapshot, from before any pass has completed, passes that check, and so does a fresh snapshot whose connected slot reads 0 or carries an error. I'll read backend_->Data().snapshot inside ReadBlocked and also block when !snapshot.valid or !snapshot.Connected(). I'd rather not teach Stale() about snapshot contents, because Stale() probably has other callers that want plain age. I'm assuming Connected() already treats a nonzero error on kSlotConnected as not connected, and I still need to check that.

For the log flood, Authorize logs every refusal, so a client looping LOGIN with a wrong password writes one line per try. I'll add a per-connection refusal_logged_ flag and log only the first refusal. The handler lives as long as the connection, so that flag is scoped correctly. A global rate limit would hide refusals from other peers, and that would be worse. The reply stays ACCESS-DENIED every time. The header comments on Authorize and the new member should say that only the first refusal is logged, and the Handle comment can note the TOO-LONG bound for transports.

The tests should check three cases: connected set to 0 gives DATA-STALE on GET VAR; connected set to 1 but with an error on that slot gives DATA-STALE on LIST VAR; a default snapshot gives DATA-STALE. They should also check that 100 failed LOGINs all answer ERR ACCESS-DENIED and leave exactly one log line.